A damaged, cut-off or absurdly large picture in the resource folder can crash the app when it is loaded, because the system PNG decoder's error path misbehaves on Debian builds. A named pipe placed where a picture should be can hang the load instead. A bad or odd file should behave exactly like a missing picture: no image, and recorded among the missing ones.

Today loadPicture hands the file straight to juce::ImageCache::getFromFile. That picks a decoder by sniffing the first bytes and reaches the system libpng through JUCE. On a truncated or corrupt PNG, or one whose header claims huge dimensions, that path can crash on Debian builds. A FIFO makes the read block until some writer appears. I can't fix that inside getFromFile, so I'll do the caching myself. I use the same kind of key JUCE uses, the file hash plus its modification time, so a replaced file is read again. On a cache miss I read the bytes only if the path is a regular file no bigger than 32 MiB. I decode them with a new decodePngSafely helper that keeps libpng's own error handling in force and caps width and height. Only a valid image goes into the cache, so a null result falls through to the existing miss-recording code unchanged.

A test needs real PNG bytes that are halved, empty, given a patched IHDR for 60,000 by 60,000, given a scrambled IDAT, or given bit depth 3, with CRCs fixed so that only the damage trips the decoder. It also needs a named pipe. Each case must load as null and show up in missingPictures. Pictures that are not PNG now fail too, which probably needs a check of the existing assets.